The fuzz targets and the bench each keep their own helper for a log stream that swallows the readers' lines, and the fuzz side also has its own in-memory input stream. I want one shared version used by both, so the two copies cannot drift apart and callers stop casting text to bytes.

Right now the fuzz support has `nullLog()`, which opens /dev/null once and aborts through `fuzzCheckFailed` if that fails. The bench has `quietLog()`, which does the same but without the check. `InputStream` wraps `fmemopen` over the fuzzer's bytes and closes the stream on destruction. It only takes `const uint8_t*`, so `readModel` here has to `reinterpret_cast` its `const char*` text.

I'll move the silent log and the input stream into the tests' own support code. `fuzz_support.h` and the bench header will both include it, so no caller needs a new include. Every `nullLog()` becomes `quietLog()`. The stream class gets a new name and also accepts char data, which removes the cast in `readModel`.

The shared stream must keep the zero-size case working: `fmemopen` still needs a non-null buffer when there are no bytes. I still need to decide how the shared log reports an `fopen` failure, since the fuzz copy aborted and the bench copy did not.

Tests should check three things: an empty input reads as immediate EOF, the log writes nothing, and every fuzz target still builds and passes its checks.